The raster code silences GCC's -Wpsabi note with push/ignore/pop pragmas copied into many headers and sources. The suppression is scattered and easy to get wrong when new wide-vector code is added. It should be handled once, consistently for the whole raster library, with the reasoning kept in one place.

Today every spot that touches 256-bit or 512-bit vector types but one wraps itself in `#pragma GCC diagnostic push`, `ignored "-Wpsabi"` and `pop`. That happens in the lanes header, the placement header's `FourDoubles`/`FourRows` code, the frame fill, and this file's `Ink`/`FillSpan` region. One source file even ignores the warning without a pop. The reason is the same everywhere: the wide vectors only run inlined into AVX2 or AVX-512 functions, so none crosses a call and GCC's ABI note does not apply. Because a pragma only covers its own text, each new header has to repeat it. This file's region holds `Ink` and `FillSpan`, which deal in `Lanes`, and probably emits the note only through what it inlines.

My plan is to drop all these pragmas and pass -Wno-psabi once in the platform CMakeLists. The lanes header comment will point there, so the reasoning lives in one place. I have to check that the flag reaches every target that includes these headers, tests included, not just the library. I also have to check that it only applies to GCC, since Clang may not accept it. A test is simply a warning-clean build with -Werror on GCC. Runtime behaviour does not change.